The oscilloscope page has a note under the engine saying which family's tab holds the engine's settings. When the active family changes, that note has to be noticed as stale and repainted. Today the editor works this out on every refresh by checking the whole static background. Instead, the page should keep its own note current, so the editor does no general staleness scan on each tick.

Right now the oscilloscope page paints the "Settings on the … tab" note as part of its static layer, and it keys that layer with getStaticLayerKey. The page never asks for the note to be repainted itself. Instead, the editor's refreshFromProcessor calls background.findStaleArea on every refresh and repaints whatever area comes back. That is a general scan done for a single note. I want the page to own the job. In refreshFromProcessor, once the page is shown, I compare getStaticLayerKey with a stored paintedKey. When they differ I store the new key and repaint only the note's rectangle.

To make that work I pull the rectangle into a shared settingsNoteArea, so the painting and the repaint use the same bounds. paintedKey starts as all ones, so the first time the page is shown always counts as a change. A page that is not shown returns false and leaves paintedKey alone, so a family change made while the page is hidden is caught the next time it is shown. The return value becomes the scope's followProcessor result or'd with the note having moved, so the editor keeps waking for either.

Once this is in, the findStaleArea block in the editor can go. A test should pin down two things. Changing the family while the page is shown repaints the note and reports movement. A refresh with no change reports only what the scope reports.